On a first start, kf.ini is created with the run mode, the debug switch and the connection entries, but with none of the password settings: the initialisation password, the initial admin password and the database file password. The owner cannot see which passwords are in force or where to change them without knowing the key names. A fresh kf.ini should list every setting it understands, the passwords at their built-in values, so it can be edited in place. Because it now holds passwords, only its owner should be able to read it.

KfSettings::load reads 初始管理密码 and 数据库文件密码 with literal fallbacks written inline. checkInitPassword, in another file, reads 初始化密码 from kf.ini with its own literal fallback. writeMissingSettings creates kf.ini only when the file is missing. It writes 运行模式, 调试模式 and the four connection sections set to "default", and deliberately leaves the passwords out. The comment there says a file anyone can read is no place for them. The result is that the passwords work but are invisible, and a venue has to guess the key names to change them.

I want each default defined once, so that the value written into kf.ini and the value used when the key is absent cannot drift apart. The initialisation password is needed both here and in checkInitPassword, so I'll put DefaultInitialisationPassword in the header next to writeMissingSettings. The admin and file passwords are only used in this file, so they can be file-local QString constants, and load will use those constants in place of its literals. I could keep the literals and simply write matching strings, but that is the duplication I'm trying to remove.

When kf.ini is missing, writeMissingSettings will write the three password keys after the existing ones. It will then call QFile::setPermissions with ReadOwner|WriteOwner and fold the result into `ok` like every other write, so a failure to restrict the file also reports false. This must stay inside the file-missing branch, so an existing kf.ini is never rewritten and never has its permissions changed. QFile permissions probably mean less on Windows, and I still need to check what the call returns there. The key names must match what load and checkInitPassword read, character for character.

The existing test asserts that 初始管理密码 is absent from kf.ini, so it has to be reversed. The new test should require every section to be present, including 初始化密码 with 值=540615 as a spot check on the written value. It should also require that the file's group and other read bits are clear. The existing read-back check, which compares the loaded settings with the built-in defaults, should keep passing, because the written values equal the fallbacks.